Success paths across the codebase report themselves by calling the failure helper with an OK code, for example `SLFail(SL_OK, true)`. The memory storage class does this in CanRead, CanWrite, CanSeek, Flush, Lock, Unlock, IsEOF, the zero-length Write and SetContiguous. A reader sees "fail" on a line that returns success, and searches for real failure sites pick up these lines too. I want every success return to say plainly that it succeeds. The observable behaviour must not change: the return value stays the same and the last error is still cleared to OK.

In the memory storage, the trivial capability queries (CanRead, CanWrite, CanSeek), the no-op Flush, Lock and Unlock, and IsEOF all return through `SLFail(SL_OK, value)`. So does the early exit in Write when `count == 0`, which runs after the 100% progress report, and so do both exits of SetContiguous. The call sets the last error to SL_OK and hands back the value, so it behaves correctly. It just reads as a failure.

I'll express these returns with a dedicated success helper, `SLSucceed(value)`, instead of keeping the `SLFail(SL_OK, …)` spelling. That helper must set the last error to SL_OK and return its argument unchanged, with the same type deduction as the old call. Otherwise the swap is not mechanical. The deduction matters where the argument carries an explicit type, such as `u64(0)` in Write, and elsewhere a typed null pointer and `Result(0)`. Those casts stay exactly as they are.

Close uses `SLSetLastError(SL_OK)` directly because it returns void, so I leave it alone. Genuine failures such as `SLFail(SL_E_CANCELLED, u64(0))` in Write keep the failure helper. IsEOF still reports success whatever it answers, since being at the end is a result, not an error. The same pattern appears in the fragment storage, the hash map, the thread class, the wildcard matcher, the string conversions, the transcoder lookup, the OOD registry and the compress helper. All of them should switch together so the old spelling disappears and a search for `SLFail` finds only real failures. The ternary in the matcher keeps its failure branch and changes only the success branch.

A test should check two things for each converted path. First, a call made after a deliberate earlier error leaves the last error at SL_OK. Second, the returned value is exactly what it was before. The cases to cover are IsEOF at and before the end, a zero-length Write returning 0, and SetContiguous with both true and false.